When the contract yields no bootstrap password, the reason given is fixed English text, not the translated text table, so operators with another table see the wrong wording. A password that deciphers to blank or untypable text is also reported as "too short". Each cause should show its own wording from the text table.

Today, when m_bootstrapPassword is empty, LoadFile works out the reason itself. An empty m_passwordLine gives a hard-coded "no bootstrap password" sentence. A missing key gives keyError. Anything else gives a hard-coded "too short to decipher" sentence. These strings skip the text table, so a table with other wording has no effect on them. The parser is also about to refuse a deciphered password that is empty or holds characters outside printable ASCII, and this code would wrongly report that case as a short line.

LoadFile should not guess. The parser knows which case happened, so it can record a text id in m_bootstrapPasswordCause. That field is cleared in ResetForLoad and at the start of PasswordLine. When the field is non-zero, I use TextTable().GetText on it. Otherwise, an empty line maps to the table's no-password text. The only case left is the key one, where the cause stays 0 and keyError is still right. The log line becomes a neutral "No bootstrap password:" prefix. Probably another part of the code prepends the cannot-enable text and adds the full stop, so that still needs a look.

Tests should use a changed text table and cover three cases: a short line, no [PASSWORD] section at all, and a line that deciphers to empty. Each should produce the table's wording.